Each bell's own exception list still silences rings: in schedule building, in ring previews and in the import plan's list of silenced bells. Only the one global exception list should decide whether a bell rings, applied the same way everywhere, so the import preview matches the schedule.

In PlanImport I build the current schedule on a copy of the tables, then decide which entries the new list keeps silent. Today I keep a global filter made from plan.exceptions plus an empty list. For any bell whose exlist has ExCnt > 0, I build a fresh BellTimeFilter that combines plan.exceptions with that bell's own list, and I do this for every scheduled entry. So a bell's private exceptions can put it in plan.silenced even when the new global list does not cover it. BuildSchedule and ringsUntil use the same split, and BellTimeFilter's two-list constructor exists only to serve it.

Once BellTimeFilter takes a single list, the simplest consistent form here is one filter built from plan.exceptions and applied to every entry. That also drops the per-entry construction. BuildSchedule, ringsUntil and the filter tests need the same one-list treatment. One edge case matters: a bell loaded with exlist data still set should now be judged only by the global list. A test should show that such a bell is not silenced unless plan.exceptions covers its time, and that an empty plan.exceptions silences nothing.